The type-ahead lists under the ten lookup fields slow down badly when a typed prefix matches a very large number of stored values, on the order of hundreds of thousands. Each match is currently copied into its own string and placed into a list box item. Typing should stay responsive however many values match, and memory should not grow with one string per entry.

Today `TypeAheadIndex::matches` fills a QStringList, so every distinct matching value becomes its own QString, and the list boxes are QListWidgets that build an item object per value. The index already keeps each field's values concatenated in `fi.texts`, and each variant records an offset and a length into it. So a match can be described as a span into that one buffer instead of a fresh string. I plan to add a small match type that holds an implicitly shared copy of the texts plus a vector of 32-bit offset/length pairs. `at()` then returns a QStringView slice. The copy stays shared until either the index or the holder changes it, which keeps a result valid after the index rebuilds.

I will keep the QStringList overload for existing callers and add `toList()` for them. The list boxes become a QListView over a model that reads entries only on demand. Because of that, the widget code has to swap `itemDoubleClicked` for `doubleClicked` and measure widths without laying out every text. Tests should check that both overloads return the same entries in stored order, first-met case and prefix rules, and that a held result survives a later rebuild.